Class names, window titles, atom names and registry root names should all match without regard to ASCII case, and they should match the same way everywhere. Today each lookup has its own hand-written comparison, and some depend on the C library's locale. Class lookup should use one shared comparison.

Class matching in this file calls SameNameIgnoringCase, which lives in the window manager and folds with std::toupper. The atom table has its own SameName that uses std::tolower. The registry's RootFromName has a lambda that uppercases only one side. The ASCII fast path of EqualIgnoringCaseUtf8 does the same job again through UnicodeToLower. The toupper and tolower versions follow the current C locale, so a byte above 0x7F could fold differently depending on the process. I want one comparison in codepage.h that folds only 'A' to 'Z'. It should take string_views so callers still compare in place without copying, which the old header comment cared about. Then every caller, including the ASCII branch of EqualIgnoringCaseUtf8, goes through it.

The atom path through IS_INTRESOURCE stays as it is. SameNameIgnoringCase, its declaration, and the now-unused cctype and cstring includes can go. Tests should check that "mdiclient" finds "MDICLIENT", that names of different lengths or prefixes never match, and that bytes at 0x80 and above compare exactly.